Class names in the class and timetable data are compared as exact text. So "1a", "1A" and "1a " count as three classes. Deleting a class can leave rows behind and miss active pupils written another way. The timetable grid for a class can miss rows stored under another spelling. The class list does not keep a class's rows together. Saving the timetable can also overwrite changes another workstation made after the grid was read. We want all spellings of a class treated as one class. A timetable save should write nothing when the data changed meanwhile, and the caller should learn why.

Today the class functions in this header module compare Klasse by plain equality. Aktive_Schueler_Zaehlen counts Stammdaten rows with Klasse=?. Klasse_Vorhanden and Klasse_Loeschen use the same test on Klassen. Klassen_Zeiten_Lesen orders by the raw Klasse text. Stundenplan_Lesen and Stundenplan_Schreiben look rows up by exact class text too. A database filled over years, or by an older file, can hold the same class as "1a" and "1A " side by side. Then the delete check misses an active pupil in the other spelling and leaves that spelling's rows behind. The timetable grid shows only part of the rows. A blank class text would even match rows with an empty Klasse.

The project already has a class rule in shell/Klassenregel.h. It gives a key per class text and an SQL expression for the same key. I use that in the queries rather than normalising the stored data. Rewriting old rows would be a migration with its own risks, and the pupil window and other code still read the texts as stored. A small helper builds "key(Klasse) = ?" and binds the key of the given text. A text whose key is empty names no class, so it counts no pupils, finds nothing and deletes nothing. Klassen_Zeiten_Lesen orders by that key (case-insensitively), then Tag_Zahl, then ID. That keeps one class's rows together and puts the older of two rows for one class and day first, since that is the one the pupil window reads. The documentation says so.

Klasse_Loeschen today returns an int where 0 means both "gone" and "an active pupil appeared meanwhile". The dialog cannot tell the user which. I return a small struct holding the rows deleted and the active pupils found. The recheck inside the transaction stays the same: pupils first, then the delete under the key. When the recheck finds active pupils, zeilen stays 0, so callers must be updated for the new type.

For the timetable, Stundenplan_Lesen should return one row per unit across all spellings, taking the first by ID. It should carry that row's id so a save can target it exactly. Stundenplan_Schreiben gains the rows as read and returns an enum: saved, class missing, or changed elsewhere. Before writing, it rereads in one transaction. Every read row that is to be written must still hold the class, unit and texts read. Every unit that had no row must still have none. Otherwise nothing is written. New rows get the spelling of the class's first Klassen row by ID, trimmed, so no fresh variant appears. IDs still continue from the largest plus one.

The timetable form needs to keep what it read and the class it shows. It has to react to the new results. It should also ask before switching class or closing while edits are unsaved, and find the previous class again by the rule when refilling the box. The class-deletion dialog must read the new struct, and other callers of these functions still need a look.

Tests should pin down several cases. Counting and deletion must cover mixed spellings: pupils in "1A " must block deleting "1a", and a clean delete must remove every spelling. Blank text must do nothing. The class list order must keep one class's rows together. A timetable save must refuse when a read row's text changed or a unit gained a row elsewhere. A new row must take the trimmed Klassen spelling.